The dashboard panel can't report which speed unit it is set to, and the only way to stop its 2 s repaint timer also clears the current sample. When playback pauses or ends, the panel should stop repainting but keep showing the last speed, position and GPS state. The speed unit should also be readable, so callers and end-to-end viewer tests can check it.

Today the dashboard class offers setSpeedUnitKm with no matching getter, while speed and gpsValid both have one. So nobody can ask which unit the panel is showing. The new end-to-end viewer test has a case that runs the settings round trip and expects the speed unit to change. It needs to read that state back from the panel, not infer it from pixels. A trivial speedUnitKm() accessor returning m_speedUnitKm follows the existing pattern.

For the timer, setDashboardEnabled(false) stops the timer but also disables the panel and clears the current sample. resetDashboard probably wipes the sample too. Neither fits a pause or end of clip, where the last reading should stay visible. I'll add stopAnimation(), which only stops m_animationTimer. Then isAnimating() turns false and nothing else changes. The player's pause and end handlers in the main window still need a look so they call this and not the disabling path. A test should pause and check that isAnimating() is false while speed() and gpsValid() keep their values.